The benchmark that times the toolbar from the screen's own pixels watches every monitor whole through Mutter's screen cast. The compositor copies every picture it casts, so watching whole monitors costs it processor time that the program under test also needs. That inflates the figures we are trying to measure. We want the cast to be able to watch just an area of the desktop instead of a whole monitor, so the benchmark's overhead shrinks. Whole-monitor watching should stay available, for example for a warm-up that has to find the toolbar first.

Today `MonitorCast::start` takes the list of `Monitor`s and calls Mutter's `RecordMonitor` for each connector, with cursor-mode 0 so the pointer stays out of the pictures. Each call leaves one stream path and a node slot set to -1 until Mutter names the node. A monitor carries its connector and a `QRect geometry`. `readLogical` only ever fills that geometry with a zero-sized rect at the monitor's position, so the rect pretends to have a size it never has.

Mutter's ScreenCast session also offers `RecordArea`, which takes x, y, width and height in logical desktop coordinates. I want the cast to accept a target rather than a monitor. A new `CastTarget` holds a connector and an area, and an empty area means the whole monitor. That keeps one list and one code path, with one stream per target, instead of a second entry point for areas. The property map with cursor-mode 0 can be built once and passed to either call.

Since the monitor's rect was only ever a position, I am turning it into a `QPoint position`. That makes it honest, and callers can build areas from it. `readLogical` then pushes a `QPoint(x, y)`. The comments on `streamPaths_` and `nodes_` become "per target". The error text about missing PipeWire nodes now says "every stream", not "every monitor". The loop that connects the PipeWire streams runs over the targets, so it has to use the targets' count. The benchmark also needs rework: a warm-up over whole monitors, then areas around the toolbar and matching areas on the other monitors, with a finer sample step for areas. A switch such as `--whole-monitors` keeps the old behaviour. The header comment should say that an area costs the compositor less than a whole monitor.

A few edge cases matter. An area given with zero width falls back to recording the whole monitor, which is the intended meaning of an empty area. An area is in logical desktop space, not relative to its monitor, so callers must add the monitor's position. A check worth running is that an area target yields a stream whose frames have the area's size, that a whole-monitor target still behaves as before, and that a failed `RecordArea` reports Mutter's error message.